Today, if the settings file cannot be read or parsed, saving settings just fails, and the user has no way to recover. I want the caller to be able to ask for a damaged file to be moved aside and a fresh one written, and to learn where the old file went. Refusing stays the default.

At present WriteSettings returns void. It checks the row intervals and then hands a lambda to store.Modify, which writes the Vorlane key and one entry per server row. RegistryStore is gaining a DamagedFile choice on Modify, either Refuse or SetAside. With SetAside, a file that is unreadable or unparseable, or a folder or pipe standing at the file's place, is renamed to a ".damaged" name, and Modify returns that path as an optional. WriteSettings has no way to pass that choice through or to report where the file went, so a settings dialog could never offer recovery. I would rather not make callers reach around WriteSettings to Modify themselves, because the row checks and the key layout belong here.

So I am adding a defaulted DamagedFile parameter, set to Refuse, so existing callers behave as before. I am also returning the std::optional<std::filesystem::path> from Modify unchanged, which needs the filesystem and optional includes. The doc comment has to say this. A test should write a broken file, expect RegistryFileError by default, then with SetAside expect the "registry.reg.damaged" path back and the settings and the row's password to be stored.